The frog-number functions take their typed input under a different parameter name in the header than in the definition: `number`/`angle` in the declarations, plain `typed` in the source. The name should say what the text is and match across declaration and definition, so readers and tooling see one consistent signature.

Today `FrogAngleOfNumber` and `FrogNumberOfAngle` are declared with parameters `number` and `angle`. They are defined with `typed`, and that text is passed straight to `ReadPositive` along with `kNumberWords` or `kAngleWords`. Inside the definitions, `number` and `angle` already name the `PositiveValue` results. So I can't simply copy the header names into the definition without shadowing or clashing with those locals. That rules out the obvious fix of matching the definition to the header.

Instead I rename the parameter on both sides to `typedNumber` and `typedAngle`. That keeps the "as typed" sense the header comments use and leaves the parsed locals untouched. The same mismatch exists in the model-radius pair, `DegreesOfModelRadius` and `ModelRadiusOfDegrees`, so those get `typedRadius` and `typedDegrees` the same way. Behaviour of these four functions doesn't change, because only their parameter names move. The existing tests should pass as they are, and nothing new needs pinning down beyond a clean build.